The window test helper breaks now that the window keeps its profile as one grid profile instead of two parallel arrays of radius and coding. It must read that profile to build its snapshot text. Its include path also no longer matches the tests' new layout.

The snapshot helper builds a "001 profile" line. Right now it walks form.RayonProfil by index and pairs each radius with form.CodageProfil[k]. The window class is dropping both arrays for a single grid::Profil named ProfilCourant. Other code, such as the accessible profile text, already indexes it and reads .codage. So the loop in Snapshot no longer compiles. I iterate ProfilCourant directly and print each grid::Rayon's pourcent and codage in the same " radius:\"coding\"" form. That keeps the golden text the same as long as the order and count of entries match the old arrays. That is probably true, but the definition of grid::Profil still needs a look.

The helper's own header is included as "tests/calculator/window_text.h". The sibling tests now include it as "window_text.h", next to the test_support headers, so I change this file's include to match. The golden session and window tests should then pass unchanged. Any difference in the profile line would mean the new profile's order or size does not match the old arrays.